The read-to-me form tests check a page picture against a fresh whole drawing of its page with hand-written code of their own. Other book tests need the same check. It should live in one shared place, so every suite compares page pictures the same way and fixes land once.

Right now the lambda wholeDrawingAgrees in ReadToMeFormTest copies book->Painter().PagePicture for the left side. It then calls RedrawPage on the left side with page 1 and book->StoryText(), and compares the copy with the freshly drawn picture. The test repeats this after each lit word so it can catch a partial repaint that differs from a full one. Other tests probably want the same comparison, and the shared fixture header is gaining common helpers: reader text, the Tab walk, and a page picture against a whole drawing.

I will include BookFixture.h and have the lambda call BookFixture::WholeDrawingAgrees(*book, TPagePainter::Side::Left, 1). The shared helper then holds the redraw and compare logic, and it still needs a look to confirm it snapshots before redrawing as the inline version does. The test's assertions stay as they are, so it should pass unchanged against the helper.